The number formatting and parsing sources do not follow one style for short conditionals. Some single-statement `if` guards put the statement on the next line, with no braces. Other places in the same files keep that kind of guard on one line. The mix makes diffs noisy and the early-return guards harder to scan. The formatter output, the number parsing and the error messages must stay exactly as they are. I want every braceless single-statement guard written the same way across these files. This should be a pure layout change with no change in behaviour.

In the formatting file, early exits are written as a braceless `if` with its body on the following line. This covers `non_finite`, the finite and zero checks in `format_general`, the `npos` check after finding the exponent, the guard in `round_through_text`, the rounding `increment(kept)` in `format_fixed` and the point insertion. The digit-collecting loop and the plus-sign strip in `decimal_digits` do the same. Some single-statement guards, such as the zero-padding `kept.insert` block, already use braces. So the mix is not only in how the braceless single statements are laid out. The parsing file has the same pattern in `trim_blanks`, `is_decimal_syntax`, `parse_decimal` and `parse_integer`.

I will join each braceless guard onto one line with its condition. That matches the shortest form already used elsewhere and makes the early-return ladders read as a list of cases. The other option is to add braces everywhere. That grows the line count and departs from what the surrounding code already accepts, so I won't do it. Blocks that already have braces, and multi-statement bodies, stay as they are. I will not touch conditions, comparisons or string literals. For example `d.digits[keep] >= '5'`, the `'+'` prefix checks, "NAN" and "-INF" all stay character for character the same.

The risk is small but real. Each joined line must keep exactly one controlled statement, and no `else` may end up attached to a different `if`. None of these guards has an else, so a dangling-else problem cannot arise. The longest joined lines, such as the `throw ActionError(invalid_float_message(text))` guard, should still fit whatever line limit the project's formatter uses. That is probably a clang-format setting, and its config may need a look so the tool does not undo this. Any other sources that use the same pattern probably deserve the same treatment so the style is uniform.

Tests should not need to change. The existing cases for `format_general`, `format_fixed`, `round_through_text`, `parse_decimal` and `parse_integer` should pass unchanged. They pin down non-finite output, zero, scientific exponents, rounding carry, and rejection of bad syntax such as a bare sign or an empty exponent.